The same directory-reading helper is copied into several places: the login-items listing in the performance service, the Linux desktop-entry collector, and the disk scanner's sweep. Each copy opens a folder and drops "." and "..". Some copies sort the result and one does not. The performance service also carries its own random identifier generator. Having these copies means fixes and behaviour can drift apart between them. I want one shared way to list a folder's entries, sorted or unsorted, and one shared way to make a fresh random identifier. Every caller should use these, and behaviour should stay as it is today.

Right now this file has two private helpers in its anonymous namespace. freshUuid seeds a thread_local mt19937_64 from random_device and takes two 64-bit draws. It sets the version-4 and RFC 4122 variant bits and formats the 16 bytes as uppercase hex groups. sortedNames walks a folder with opendir/readdir, skips "." and "..", and sorts the names. If opendir fails it returns an empty vector. readLoginItem uses freshUuid for item.id, and loginItems iterates sortedNames(folder.path) before filtering on the ".plist" suffix.

These helpers are not specific to this file. The Linux desktop-entry code has an identical sortedNames, and the disk scanner has childNames, which is the same loop without the sort. I'm moving listing into platform/core next to Paths and SmallFile, with two entry points. sortedDirectoryNames keeps the sort that login items and desktop entries rely on for stable ordering. directoryNames returns listing order, for the disk scanner, whose comment explicitly says "in the order the listing returns them". One helper with a flag would also work, but two named functions keep each call site readable. The UUID generation goes into platform/core/Uuid as randomUuid, so other services can make IDs the same way.

Behaviour here should be unchanged, so the new listing helper must keep the exact semantics. A missing or unreadable folder gives an empty list, not an error. Only "." and ".." are dropped, so hidden files like ".foo.plist" still appear and are then handled by the suffix check. The sort is plain byte order via std::sort on std::string, not the NameCollator ordering. randomUuid should keep the uppercase format and the version/variant bits, in case anything compares or displays these IDs. Once both helpers leave this file, the <dirent.h> and <random> includes are no longer needed. <cstdlib> and <algorithm> may still be used elsewhere in the file, so I leave them.

Elsewhere, DesktopEntry.cpp and DiskScanner.cpp swap their local copies for the shared ones. In the disk scanner I'm also adding a guard in clean. If lstat on a resolved path fails with ENOENT, the part is skipped, because it has vanished and that means freed, not failed. That needs <cerrno>. I should also check the build files so the new platform sources are compiled on every platform target.

For tests, I want a listing test on a temporary folder. It should check that "." and ".." are excluded, that dotfiles are kept, that the sorted variant comes back in byte order, and that a nonexistent path gives an empty vector. A UUID test should check the 36-character shape, the hyphen positions, uppercase hex, the '4' version nibble, the variant nibble in 8–B, and that two calls differ. For the scanner, a test where a resolved path is deleted between scan and clean should count it as freed rather than refused.